When an index file is opened exclusively, closing it loses key changes made after the last flush. The file is never locked, so the unlock done at close writes nothing. Closing should always write pending index changes so the file on disk stays complete.

Today i4close saves any pending data record through d4update_record and then calls i4unlock. Pending index blocks apparently only reach disk as a side effect of unlocking. An exclusive file never takes a lock, so that unlock has nothing to release, and the dirty blocks are probably discarded when the file closes. The fix is to call i4update on its own before i4unlock, setting rc to -1 if it fails, the same way the record update does. I prefer this to making i4unlock write an unlocked file, because that would give unlock a job it does not have for any other caller. For a locked file the extra write should be harmless, since unlock would have written the same blocks anyway, but I still want to confirm that.

The test extends ExclusiveFileMovesTheRoot. After flushing, it adds one more key with t4add. It saves the file name first, because index_ is gone after i4close, and then closes. It reads the file back through the oracle and checks two things: that there are no faults, and that the tag has exactly one key more than at the flush.